Converting `$stdout` into a host value currently fails with "wrong argument type". The console's standard streams are about to become real IO objects, so `$stdout` should convert to a host value like any other IO. The expected-outcome tests need to reflect that.

Today the test tables list `$stdout` among the failing conversions, expecting "wrong argument type". That holds only because the console object was a plain Ruby object of its own class rather than an IO. The console is being rebuilt so that its three streams are real IO objects of `ZorRuby::Console`, each on its own descriptor. Once that is done, `$stdout` is a host-value kind of object, like `Kernel` or `/re/`, and the old expectation is wrong.

I am moving `$stdout` into `ConvertingCases` with `HostValue()`, with a short comment saying the console's streams are IO streams. I am not dropping its failing case, because the array path still needs covering. `[$stdout]` should still fail with "wrong argument type", matching neighbouring cases such as `[Time.now]`. The tests should pin down both sides: the stream alone converts, and wrapped in an array it is refused.